Code that calls C through the safe-call bracket cannot trust errno afterwards. When the call returns, the runtime may poll for pending work or wait for a collection to finish, and either can overwrite errno before the caller reads it. The bracket also costs two runtime calls around every foreign call. I want a safe call that leaves errno exactly as the callee set it on every return path, and a one-call form of the bracket. The unix sem_post wrapper should become such a safe call, so its caller reads sem_post's own errno.

Today `rt_resumeThread` with a safe `how` works like this. If `heap_run_sees_collection` says a collection is running, it goes to `resume_after_collection`, which waits in `heap_wait_to_run`. Otherwise it goes straight to `safe_call_returned`. That function stores `RT_THREAD_RUNNING` and then calls `rt::poll(R)`. Nothing on this path saves errno. Waiting for the collection can block, and `poll` can do real work, so either one can leave a different errno behind. The caller reads errno after the bracket, so it can see the runtime's errno instead of the callee's.

The fix is to save errno around the slow parts and leave the common path alone. In `resume_after_collection` I keep errno across `heap_wait_to_run`. In `safe_call_returned` I replace the generic poll with a relaxed load of `stack_limit`, tested against `RT_LIMIT_LOOK`. Only when that bit is set do I call a noinline helper, which saves errno, runs `poll_slow`, and restores errno. This keeps the errno access out of the common return.

Reading only the look bit is enough. Anything raised for the thread during the call (an exception, a check, a collection) sets that bit as well. An exception queued earlier while the thread is masked has lowered the bit, and it waits for the end of the masked region, which reads the pending word itself. If `poll_slow` raises, errno no longer matters. The interruptible path stays on `leave_interruptible` and I do not touch it.

For the one-call form I add a function that takes a function pointer and an argument. It reports the call, enters the safe state, calls the function, and leaves the same way `rt_resumeThread` does. I could make the bracket a pair of inline wrappers instead, but that would not save the two calls. A real function also gives the collector a fixed boundary to scan from: its frame holds what the caller kept in the registers it uses. To share code, I move the claim-then-store-status step of `suspend_slow` into a small helper. I also factor the collection-or-return choice into its own helper, so the bracket and the single call run the same logic.

Some other code has to follow. `unix_c_sem_post` becomes a header inline that makes a safe call of `sem_post` and takes `R`, so its callers need updating. The header comment must state that errno is left as `sem_post` set it. The semaphore wait's trywait fast path also moves into the header as an inline, with the blocking part exported, so code outside the file can wait cheaply. Its keep-alive becomes an empty asm barrier, since the macro is probably not available in the header.

Tests should cover both the bracket and the one-call form. A kill sent during a safe call must not interrupt the call: the thread stays `RT_THREAD_BLOCKED_FOREIGN`, the read takes exactly one byte, and the kill is raised before any code after the call runs. Returning during a collection must wait for the collection to end, and afterwards errno must still be the callee's failing errno.